When a router configuration change is refused and the tree is rolled back, the files and directories that come back keep their old content and mode, but not their owner or group. They come back owned by whoever runs the rollback. That breaks files another user relies on. For example, the VRRP notify script belongs to BIRD's user and must still be theirs after an undo. Undo should restore each file and each removed directory with its original owner and group as well as its content and mode. A restored file should only appear under its name once it is fully in place.

Today `TreeChange::remember` captures a file's content with `ReadWhole`, which lstats the path, refuses anything that is not a regular file, reads it, and hands back only the permission bits through a `mode_t*`. `RemoveDirectory` records each directory as a path/mode pair. `Undo` recreates those directories with mkdir plus chmod. It puts files back through `atomicfile::ReplaceFile(path, content, mode, ".tmp-*")`. Nothing records or restores uid and gid, so an undo done as root leaves a notify script that BIRD's user can no longer own or manage. The header's own description of `Undo` promises "how the tree stood", which today holds only for content and mode.

I want `ReadWhole` to fill a whole `struct stat` instead of just the mode. That way `remember` can take mode, uid and gid from the same lstat that decided the file was regular. A second stat would be wasted work and could disagree with the first. When the file did not exist, the defaults stay as they are, with mode 0644, and uid and gid default to 0 in `Saved`. That case never writes anyway, because undo unlinks. For directories, the pair becomes a small struct carrying path, mode, uid and gid. `RemoveDirectory` fills it from the stat or lstat it already makes.

For files, I could call `ReplaceFile` and then chown the final path. But that leaves a window where the file exists under its name with the wrong owner. So I'll write a local `Restore` on top of `atomicfile::TempFile`. It creates the temp file in the target's directory with the same ".tmp-*" pattern, then writes and syncs. It calls `fchown` on the descriptor and then sets the mode, and only then commits to the name. Chown before chmod matters: chown can clear setuid/setgid bits, so the mode has to be applied afterwards. Likewise for directories, after a successful mkdir I'll chown and then chmod. The existing chmod after mkdir is still needed because the umask trims mkdir's mode.

`Undo` is noexcept. File restores are already inside the try block, so a failed `fchown` can throw `atomicfile::LastError("chown", path)`. That skips that file, and the temp file is presumably discarded rather than committed with the wrong owner, which is worth confirming in `TempFile`. For directories, a failed chown is ignored with a `(void)` cast, because there is no reasonable alternative to carrying on. Chown to a different user only works with privilege, so unprivileged test runs keep their own uid and the call is a no-op.

The header needs the new `Saved` fields and the directory struct, plus an updated `Undo` comment. A test should change a file with a known non-default mode, force a refusal, and check that content and mode come back. When run with privilege, it should also give the file a foreign uid/gid and check that they are restored. It should do the same for a directory tree removed by `RemoveDirectory`.